When an image cannot be read, the error report is thin. A header value that is not a number only gives the key name, for example "Dummy". It does not say which image or file it came from, or what the bad value was. Running out of memory gives no size and no image. Worse, a loop that fails part way leaves behind the output files it created, half written. The report should name the key, the image number, the full file path and the offending value. It should also give the size that could not be allocated. Output files created by a failed run should be cleaned up, while files that already existed are left alone.

Today, when a header key fails, `KeyReader::fail` stores the library status and calls `set_message(key)`, so the message is just the key. The orientation path and `read_header_key` do the same or less: the latter sets the status but no message at all. An allocation failure in `read_vesk_image` returns `failed(1)` with whatever the allocator left behind. None of these paths says which file is involved or what value broke. A user with many input files has to guess.

For the key messages I want one helper, `key_message`, that decides what to say. When the number conversion failed (`err == NumberConversionFailed`), or the orientation could not be parsed, the raw value is still in the header. I re-read it with `kyt_read_header_line` and write "<key> of <place> is not <what>: <value>". If there is no value, or re-reading fails, I prefer the system's own reason from `kyt_system_error()`, and otherwise fall back to "reading <key> of <place>". The place comes from a second helper, `image_place`, which produces "image N of <full path>" and falls back to the raw `FileName` when `filename_full` fails. `KeyReader` needs the `ImgBlk` to build that place, so it gains a reference as its first member and the construction site changes accordingly. Building strings can throw, so every step catches the exception and degrades to a shorter text (key_message to the bare key) rather than letting it escape.

For memory, `out_of_memory_message` reports the dimensions and the byte count. The multiplication is done with overflow checks, and prints "more than SIZE_MAX bytes" when it overflows. Negative dimensions are clamped to zero before computing. Allocation registers its own routine with `enter`, so after it returns I re-enter "ReadImage", with the image place in the non-dummy path. That way the failure is attributed to the read rather than to the allocator. The dummy path and `NewImage` get the same message.

Cleaning up files needs to know which files the loop itself made. I considered comparing against a listing at the end, but the only moment the answer is certain is at open time. So `OpenImageFile` checks with `lstat` whether the name exists before opening in any mode other than "read" or "old". If it did not exist and the open succeeds, it records the full name. The record is a plain vector, deduplicated, and a failed insert just means the file stays behind. On removal I `lstat` again and only `unlink` regular files. A name that has since become a link, device or folder is not the file we made.

Elsewhere, `ImageLoop` has to forget the list at the start. On failure it should remove the files only after every block is closed, then forget the list again. Its closing loop now keeps going past a failure, and the first failure's report survives. Because the fallback message uses `kyt_system_error`, a stale reason could leak in. The history write in `write_image_header` therefore clears the system error when it fails, since that failure is deliberately tolerated.

Tests should pin the exact text, for example "Center_1 of image 1 of <full path> is not a number: 12abc", across several bad values including "abc" and "-1x(". The orientation message should likewise name the key, image and file. A header claiming more data than its block holds should fail the read, while a block cut off at the end simply counts as a missing image. Finally, a failing loop should remove an output file it created, but keep the earlier images of an output file that already existed.